Trailing comments on member declarations are spaced inconsistently. Some sit two spaces after the code and some three or more, and aligned groups drift apart. Long lines also run past the column limit. The code should follow one formatter style everywhere, so that diffs stay about behaviour and do not churn over whitespace.

In the worker class header, the trailing comment on the Result member ReadVersion sits six spaces after the semicolon, and those on hardware_ and terminated_ sit three. The group handingOver_, abandoned_ and selfOwned_ is aligned with three spaces after its widest member. The formatter's style wants two spaces before a trailing comment, with consecutive comments aligned to the longest line in the run. So I am changing whitespace only: ReadVersion, hardware_ and terminated_ get two spaces. The three flags are realigned so the widest declaration, handingOver_, sits two spaces before its comment, and abandoned_ and selfOwned_ are padded to the same column. No declarations, initial values or comment text change.

I am not hand-tuning just this file. I am applying the same rules across the project, which is why the journal, JSON, link, settings, test and window files get the same treatment. Long constructor calls and case labels are wrapped, and short if/else pairs are collapsed. There is nothing to test, since behaviour stays the same. The check is that the build still succeeds and that running the formatter again changes nothing.